The kill-during-write tests do not yet cover the Patent Web HTML file job. If that job is interrupted partway through writing its processed output page, nothing checks that the page left on disk is the whole old page or the whole new one rather than a torn mix. A kill test is wanted for it, alongside the word list and citation cases.

The writer-child helper also needs tightening. Today any crash of the child counts as the intended kill, and a clean exit is not checked. An unrelated crash or a failed exit can therefore pass silently. That weakens every test built on the helper.

The helper `runChild` launches the writer child and reads what it reports. If the child does not finish, the helper flags a failure, kills it and returns nullopt. Any `CrashExit` also returns nullopt, as if the kill came at the chosen write. A normal exit is only checked for a "writes " marker in stdout, and the exit code is never looked at. So a segfault inside the job looks the same as our deliberate SIGKILL, and so does a hung child. The loop then moves on as though that kill point were covered.

To tell the two apart, the child's `write` interposer prints "killed at the chosen write" to stderr right before it sends itself SIGKILL. The helper can then require that text whenever the child crashed. A hung child should return 0 rather than nullopt, so it is not counted as a kill. A normal end must have exit code 0 and the marker. I read stderr once, before either branch, so both failure messages can include it. I am not using the crash signal number alone, because QProcess does not expose it directly, and the stderr line is simpler and explicit. The comment on `runChild` needs to say that nullopt now means the self-kill only.

For the new test I build 100 records with long abstracts so the output spans many writes. `PWA.htm` holds them as they are. `PWB.htm` is the same set with record 50's title changed. The program folder also needs `qzsjava.htm`. The child's "patwebf" mode is a new branch in `writeRound`, taking version A or B. It writes `data/PW-out.htm` with a no-op surface view and a queued "Y" answer to the dialog. I pass 16 to `expectWholeAfterEachKill`, as with the other cases. The test then expects `changedFiles` to list only `data/PW-out.htm`. It also expects the last line of the final output to be `<BR></BODY></HTML>`, so a truncated but otherwise plausible file would fail.

One edge case: the job's counting pass used to go through `platform::forEachTextLine`. I'd rather count record marks over raw bytes in blocks, carrying the tail of each block across the boundary. That works because "<" never forms part of a CP932 double-byte character. The translation lookup gets an index at the same time. Those are separate job changes, but the kill test exercises that code, so it should pass with them too.

The test should pin down three things. After every kill point the output is wholly the A page or wholly the B page. No other file in the run folder changes. A crash that is not the planned kill fails loudly instead of being counted as coverage.